The file reading and rewriting calls misbehave around signal handlers and blocking. A handler that nests a rewrite of a file its own thread is already rewriting, or waits on another thread's rewrite, can hang. A process forked by a handler mid-call shares the descriptors and moves the parent's read offsets, and the child may go on writing or undoing the parent's work. Long opens and reads keep the caller's lock held. I want these cases to behave predictably, and I want the header to state that behaviour.

Today the header says rewrites on one file take turns only through an exclusive open-file-description lock, and that reads go through the descriptor's offset. Each call opens its own description, so two calls in one process contend like two processes. A call nested in a signal handler, whose outer call holds the lock, would wait on itself. A call whose holder's thread is in a handler that may be waiting for this thread deadlocks the same way. Reads use plain read on the shared offset, so a child forked by a handler moves that offset under the parent. The open and the reads are also not marked as kernel waits, so the caller's lock, probably the Python one given the hooks the bindings install, stays held across them.

My plan is to order the calls of this process by an in-process list of turns keyed by device and inode. The list records the holder thread, the taking pid and whether the holder is running the interrupt. A call that would wait behind a holder that is polling is refused at once, untouched, and it never blocks. The lock still orders separate processes. I am not relying on the lock alone because it cannot tell a nested call from a foreign one. Reads switch to pread from offset zero and fall back to read on ESPIPE. Writes of the copy and backup use explicit offsets too. A poll in a process whose pid differs from the origin throws "cannot write file: <path> (...)" and undoes nothing, because everything it holds belongs to the parent.

The header has to describe the turn rules, the immediate refusal, the kernel waits and the fork behaviour. It also needs to say that the reads between two interrupt calls give the caller's lock up once, not once per read. Tests should cover three things. A nested same-thread rewrite from the interrupt must be refused with the file unchanged. A fork from the interrupt must leave the child's call failing with that message while the parent finishes normally. And read_to_end must read from the start regardless of the descriptor's offset.